Saving a module's record builds the whole curves.csv table as one string in memory before writing it. A run can hold millions of curve points, so this costs a lot of memory. The table should be written out as it is produced, and writing should stop at the first failed write.

Today CurvesCsv loops over every JournalCurvePoint and appends each row to one output string. WriteModuleRecord puts that string in its tables array and writes it through WriteWholeFile, which writes to a ".tmp" file and renames it into place. With millions of points, the whole text sits in memory at once. CurvesCsv also formats the jd and calls IsoDateOfJulian for every row, even though consecutive points usually share a moment.

I'll declare a function that takes a std::function sink (hence the functional include) and hands on pieces of some thousand lines, returning false as soon as the sink does. CurvesCsv keeps its signature by collecting the pieces, so existing callers don't change. The file writer gains a piece-wise variant, and WriteWholeFile wraps it. That way the temporary-file-then-rename behaviour stays the same, and a failed write still leaves no partial curves.csv behind.

There are edge cases. Empty curves produce no output. When I cache the date per moment, it must still change with each jd. Once the sink fails, it must not be called again.

A test should check three things. A large table comes out in more than two pieces, and those pieces join to exactly CurvesCsv. Rows carry their own moment's date. After a sink failure, there are no further calls.